The message box's keyboard answers are tested in two places. The message-box test file checks Return with Cancel focused, Escape and Return. The dialog-keys test walks OK and Cancel again. The keyboard checks should live in one place, next to the other dialogs' keyboard checks, and also cover the mnemonics. The message-box file should keep only the sound and icon behaviour.

Today the MessageBoxes fixture has a test, EnterAnswersOkEvenWithCancelFocusedAndEscapeAnswersCancel. Through Answer, it focuses Cancel and presses Return, expecting wxID_OK. It presses Escape and expects wxID_CANCEL. It also presses Return on a box that has no cancel button. Meanwhile the DialogKeys test MessageBoxesOkAndCancel loops over OK and Cancel on a CDlgMsgbx_ box. I am widening that loop to a table of key and answer pairs: alt+o gives OK, alt+c gives Cancel, Return gives OK and Escape gives Cancel. The comment there says Return is OK even with Cancel focused. With that in place, this file's keyboard test is a duplicate, so I drop it and change the header comment to list only the sound that never holds the box up and the error box's icon.

One edge case is not carried over: Return on the single-button box (Answer(false, …)). I still need to check whether DialogKeys covers that variant, or whether I accept losing it. In the widened loop, the Return entry should still set focus on Cancel first and wait until Cancel has focus, so it keeps the check that Return answers OK even then. The Answer helper and the fixture itself stay for the remaining tests.